There is no way from the command line to see card payments that were started but never finished, or to settle them once the cashier knows whether the customer actually paid. There is also no way to list a day's payment records with totals. Operators need both to reconcile the till after crashes or interruptions. The wanted commands are `pending`, which can resolve an entry as paid or not-paid, and `history`, which takes an optional date.

RunCli hands off "call" and "reg" before CLI::App ever parses anything. Those commands take their own argument shapes, and each is also registered as a stub subcommand only so that it appears in help. Payment records are probably now kept in a SQLite store. Its rows carry a state that is started, completed, failed or resolved, along with a day column, so the data for both views is there. What is missing is a way into it from the CLI. I plan to add "pending" and "history" the same way "call" and "reg" are done: an early dispatch to RunPending and RunHistory, declared in a new records_command header, plus stub subcommands whose help text gives the usage. This keeps option parsing for "--resolve ID --outcome paid|not-paid" and "--date YYYYMMDD" inside those handlers, so it doesn't have to be woven into the shared app.

The dispatch checks for an empty args list, just as the existing branches do. Tests should check three things. Bare "pending" lists only started records. Resolving an entry changes its state and records the finding. "history" without a date uses the current day, and its totals probably come from the integer cents. Both names should show up in help.